The editor's language server and `check` decide separately whether a TOML file is one of our configurations, another tool's file (such as one with a `[tool]` or `[project]` table), or not yet either. The server keeps its own list of foreign table names and its own line scan, so the two can disagree, and a file that `check` skips could get findings in the editor, or the reverse. The editor should classify every TOML text exactly as `check`'s walk does. A file that is neither, such as an empty one or a configuration whose first section is still being typed, should stay undecided.

Today the walk's rule answers only yes or no. `is_configuration` goes through the root table, returns false as soon as a key is in `kOtherTools`, and otherwise says yes if a key is a section or, failing that, a misspelled section. `is_configuration_text` parses the text, uses that rule on a document, and falls back to `headers_of_a_configuration`, a header scan, when parsing fails. A plain bool throws away why the answer was no. The server's `toml_kind` then rebuilds that reason with its own `kForeign` list and a `first_segment` scanner that also looks at top-level dotted keys and inline tables. That second rule is where the two drift apart. Its list is written out separately from `kOtherTools`, and its way of reading names differs from the walk's.

I'd rather not copy `kOtherTools` into the server or export that list. Instead the walk's rule itself should return three outcomes: Configuration, OtherTool and Neither. I'll write `kind_of_document` and `kind_of_headers` as the three-valued forms of the two existing checks, keeping their order. The other-tool test returns at once, the document path tries real sections before misspelled ones, and the header path counts misspelled sections. A public `cli::toml_kind` picks between them depending on whether the text parses. `is_configuration` and `is_configuration_text` become comparisons against Configuration, so the walk behaves exactly as before. The header declares the enum with a comment. The server's `toml_kind` becomes a switch that maps Neither to its own Undecided, and `first_segment`, `kForeign` and the `<cctype>` include go away.

There are edge cases to think through. A file that holds both a section and another tool's table stays OtherTool, because that check returns early in the loop. An empty file is Neither, so the server reports Undecided. When the text parses, dotted keys and inline tables at the top level already show up as root-table members, so the server's old special handling is covered. For a text that doesn't parse, only the header scan applies now. A broken file whose only hint is something like `tool.x = 1`, or a quoted header name, may now come out Neither where the server used to say OtherTool. That still needs a look to decide whether it matters.

Tests should cover `cli::toml_kind` on a valid configuration, a pyproject-like file, an empty file, a broken file with a `[tool]` header, and a broken file with only a misspelled section header. They should check that `is_configuration_text` is true exactly when the kind is Configuration, and that the server's mapping returns Undecided for Neither.